The crate-pool test where pools name the player checks each round's "Round N over! Player 2 wins!" message, but its stdout capture is left running after the loop ends and also swallows everything printed during level start and round setup. Each round's check should look only at the output of ending that round, and stdout should not stay captured once the test is done with it.

Right now the test starts capturing stdout before startFromLevelSelect("ZeroHourTower"). Each pass through the loop then takes the captured text after the developer key and 150 editor frames, and immediately starts a fresh capture for the next round. After the second round that final capture is never taken, so it probably stays open into whatever comes after, including the stderr checks and later tests. The first round's text also includes all the startup output, not just the round end.

I will start the capture inside the loop, right before developerKey(GLFW_KEY_1), and take it right after runFrames. That way every capture is paired with one take and covers exactly the window where the round ends. Storing the text in a local before the find also makes failures easier to inspect. The stderr capture started before the level loads stays as it is, because the spawner-line check needs the whole match. The cloned-prefab death-burst test moves its stdout capture the same way, but it records each round's result and checks them together after the loop. Each round should still report its own round number, so round 1 and round 2 are told apart. Where the round-end message is printed relative to the key press and the 150 frames still needs a look.